The store tests now need to check that a saved default protocol file starts with the known 90 bytes, but those bytes are spelled out only inside one protocol-file test. Both tests should check against one shared definition of the expected head, so they cannot drift apart.

Today DefaultFileBeginsWithTheKnownBytes builds the expected head with the ProtocolFileBytes builder: a chain of i32, str, flag and raw calls, with the texts passed through s(). It asserts a size of 90, compares the first 90 bytes, and then checks the first 15 bytes again against a literal hex string. The new store test, which runs CreateDefault and Save and then reads the file back, needs the same head. Copying the builder chain there would mean two definitions to keep in step. So I am moving the expected bytes into a shared inline helper in the test support header. It returns a plain hex literal, laid out item by item, with a comment naming each item.

A literal pins the exact bytes without depending on the builder or the text encoding, and it makes the separate 15-byte check redundant, since those bytes fall inside the 90. I keep the size assertion on the helper so a mistake in the literal shows up clearly, and the comparison stays on toHex(' ') so failures are readable. ProtocolFileBytes may no longer be needed in this test; its using-declaration and any other callers in the file still need a look.